The test harness that sets up two side-by-side program installs ("a" and "b") does its own copy of the built binary plus its Langs and Sounds data. The single-install runner has its own copy of the same logic. The two can drift apart, so a fix to how a test install is laid out would only reach one of them. There should be a single way to stage a runnable copy of the program with its data, used by both.

Right now TCopiesLab's constructor loops over folders 'a' and 'b' and handles each one the same way. It creates the folder with mkpath, copies TICKWELL_BINARY to ProgramPath(folder) and sets owner read, write and execute permissions. It then copies Langs and Sounds next to the binary with a local recursive CopyTree. TProgramRunner's constructor does almost the same thing into its temporary dir, and its file carries its own CopyTree. I want that logic in one place. The runner's file becomes the owner, since it already holds CopyTree. I'll add a free function there that takes a folder and does the whole job: mkpath, copy the binary, set permissions, copy the data directories. It returns the program's path. TProgramRunner calls it with dir_.path(), and the lab calls it for each folder. The lab's CopyTree then goes away.

The shared function names the program "tickwell" inside the folder it is given. For the lab I pass QFileInfo(ProgramPath(folder)).path(). That only matches if ProgramPath(folder) already ends in ".../tickwell" under that folder, so ProgramPath's body needs a look. If the names differ, tests would try to start a file that doesn't exist. Setting up the runtime directory stays as it is. A test should start both the a and b copies and check that each finds its Langs and Sounds data.